A datalog conversion now reports a read failure whenever any read of the input fails, even one that fails in bytes after the end marker or after the counted records. The reader reads ahead of the records, so such a failure can land on data the conversion never needed. A conversion that reaches its end should succeed, with the same output and report as when nothing fails.

In convert_datalog, `failed` is simply io->input.failed. Any failed read sets that flag, including one that happens during read-ahead. The program-level test comment calls it a 64 KiB read ahead. Because of that, a file whose unreadable region starts after the end marker, or after record_count records, gets input_read_failed. It should run cleanly.

The conversion already tracks `truncated`, which is set when it stops short of the data it expected. So I will set `failed` to `truncated && io->input.failed`. A failed read then counts only when the conversion also ran out of bytes it needed. The existing "truncated after record" branch, which fires when `truncated` holds and `failed` does not, keeps working. I also need to update the header comment on the conversion result codes so it says a failure past the end marker or the count is no failure.

Tests should pin down four cases: a failure at the byte just past the end marker, one further past it, and the same two for a counted file. In each case I expect conversion_ran, identical text, and an error stream identical to a plain run. I also want a whole-program test with an unreadable region at 8 KiB, and another 20000 bytes of trailing data after the records.